When a start-up connect or a manual reconnect is cancelled, the connection toast wrongly flashes "设备已连接" (device connected). This happens when the user opens the device search, forgets the device or disconnects manually. A cancelled connect should just hide the toast. A success confirmation should appear only when the sensor really ended up connected.

Today `handle` treats any move from busy to a not-busy workflow status with `reconnectState` "idle" as success. It sets `m_success` and schedules `endSuccessLater`. A cancellation also ends the workflow with reconnectState "idle", and so does a device search that stops the startup run, a forget, or a manual disconnect. The toast therefore can't tell a cancelled connect from one that worked. The workflow status alone doesn't carry the outcome, but the sensor state does. So I'll track whether the sensor is "connected" from `onSensorStatus` and require it, together with the idle transition, before claiming success.

Order matters here. I subscribe to the sensor before the workflow, so that when the workflow ends, the stored sensor flag already reflects that moment. I also document the new behaviour in the class comment and add a `m_sensorConnected` member that starts false. The test should run startup and manual-reconnect, each followed by switch dialog, forget and disconnect. It should check that the toast title never reads "设备已连接", that the toast ends hidden, and that the status reads "设备未连接".